Test code needs a simple way to check what a frame's status bar shows while a message box is still open, not just after it is dismissed. Today the About-box test in the main frame tests does this with its own one-off expectation class that copies the box-capture logic. A shared test helper should let any test note the status text during a box, so these checks stay short and consistent.

The shared test support has a message-box expectation, ExpectBox, whose OnInvoked copies the title, message and style into a ShownBox and returns a fixed answer. It cannot do anything while the box is shown. That is why MainFrameTest.AboutBoxShowsInfoStatusWhileOpen defines its own local Probe class. Probe repeats the same capture and also reads the status bar text from the frame before returning wxID_OK. I could give ExpectBox a frame and a status pointer directly, but that ties the general helper to one use. I'd rather add an optional std::function callback that OnInvoked runs after the capture and before it returns the answer. Then a small factory function can build the status-noting case, and the other constructor keeps working as before.

The new constructor takes the callback by value and moves it in, so I need utility. The callback runs only when it is set, so boxes built without one behave as they do now. The factory reads through GetStatusBar(), so the implementation file needs wx/statusbr.h. I'll replace Probe in the About test with the factory. The test should still require the "Info Luvo 1.0" caption, the information icon, and "Gewählt: Info" as the status while the box is open.